Loading an application dictionary sometimes fails in the primary data folders but succeeds from the backup applications folder. The miss from the first attempt then still gets reported alongside unrelated later errors, which misleads users. A lookup that succeeds on the fallback should leave no error behind.

In LoadApplicationDictionary, LoadDictionary is called with the data folders from kEnvDataFolders, the name's two-character prefix and "\\My Documents". If that returns something other than kOk, the code calls FolderSetup(2) and calls LoadDictionary again. The retry's rc replaces the first one, but whatever the first failed attempt recorded as an incident probably stays pending. A later real error then gets reported together with this stale miss, even though the dictionary was found. So I clear incidents with ClearIncidents when the second attempt returns kOk. When the retry also fails, I keep the incidents, since both misses are then relevant.

I still need to check that ClearIncidents only drops what this load added and nothing an earlier caller left pending. If it wipes everything, I should scope it more narrowly. The kStartTolerant handling after this block is left alone. A test should make the primary lookup miss and the backup succeed, then raise a later error, and check that only that later error is reported.